Deciding whether a file's log can be kept as the text it is depends on knowing that the "logs" member found in the bytes belongs to the top-level object and not to an object nested deeper. Today that is decided by a separate hand-written bracket counter that scans the text before the member. It is a second, simpler reading of the file that has to agree with the real JSON reading on strings, escapes and nesting. The answer should come from the JSON reading itself, so the two cannot disagree, including for a nested "logs" indented exactly like the top-level one.

Right now `WrittenLog::find` looks for the first `LOG_MEMBER` in the bytes. It then calls `shape_of` on everything before it and gives up unless `depth_at_end` is 1. `shape_of` is a small scanner that counts brackets and braces outside strings and skips the character after a backslash. Its own comment admits that malformed text gives "some answer". The surrounding comment argues that the depth is exact once the rest has parsed, but that argument rests on this scanner treating strings, escapes and brackets the same way the parser does. It is a second model of JSON kept in step with the real one by hand, and it costs an extra pass over the prefix.

The parser already knows which object it is in whenever it reports a name, and `Builder` already tracks the open containers in `open_`. So when `key` is called while `open_.size() == 1`, the name belongs to the top-level object. What is missing is where in the bytes that name ends. `sax_parse` takes an iterator range, so I can hand it an input iterator, `TellingIterator`, that writes the parser's position into `builder.read` on every increment. The parser takes one character at a time, and when it reports a name it has read just past the closing quote. Subtracting the start pointer gives an offset into the bytes, and I collect these in `member_name_ends`, which `ReadNotes` returns in file order.

With that in place, `find` no longer judges depth. It records `name_end`, which sits just past the quote that ends "logs" (two characters before the end of `LOG_MEMBER`). `ClientStore::read_document` then keeps the log as text only if the reading of the rest is not lossy and `name_end` is among the reported top-level name ends. Otherwise it falls back to the plain reading. Offsets stay valid across the splice because `rest` keeps the bytes before `value_begin` unchanged, and the name comes before that point. `shape_of` and `TextShape` then have no users and can go from both the source and the header. I also need `<cstddef>` and `<iterator>` for the iterator traits.

The edge cases all bear on the position claim. The parser reads a number one character past its end, so a name that follows a number must still come out right. Names with escapes such as `\"` or `\u00e9` must be measured in raw bytes, not in decoded length. Deeper names, including a nested "logs", must not be recorded at all. The iterator's equality compares only `at`, so the end iterator's `read` pointer never matters. The byte-order-mark check still runs before parsing, and the existing test that brackets inside strings are not nesting should keep passing.

A nested "logs" that `find` picks first, because it is indented like the top-level one, now gets through `find`. The membership check must reject it and send the file down the plain path. The same must happen when a compact top-level `"logs": []` comes first and only a nested one matches the written form.

For tests, I want one text that mixes these cases: a number before a name, escaped names, a CR LF before the colon, and nested objects with their own names. The test should assert that `member_name_ends` equals the offsets just past each top-level quoted name, found by searching forward. I also want two data rows for the log-as-text round trip: a nested log indented as the top-level one appearing before it, and a nested log after a compact top-level one. Both files must still read and write as the same JSON.